Two fuzz targets each carry their own private copy of the code that reads the per-source lines vrex prints after its "Searching" line. The copies have already drifted apart: one looks for "Searching PACK (", the other for "Searching ". The parsing should live in one place both targets use, so the two can't diverge again.

Right now this fuzzer's SourceLines finds "\nSearching ", skips to the end of that line, and then collects one line per entry in Sources(). It gives up if fewer newline-terminated lines follow. The other fuzzer does the same, but it anchors on "\nSearching PACK (". Only the search prefix differs. I'll move this into the shared fuzz helper, next to FuzzRunVrex, declare it in that helper's header, and pass the line count in rather than calling Sources() inside it. Each target has its own Sources(), so the helper can't call it. I'll match on the broader "\nSearching " anchor. For the other target, which only meant to catch the PACK line, this still works as long as no earlier line in its output begins with "Searching ". That is probably true, but it needs a check.

The edge cases stay the same. If there is no Searching line, or the output is cut short before the last source line ends, the helper returns false and the target aborts. Both call sites simply switch to the helper and pass Sources().size(). A test should check that the right number of lines is extracted in order and that truncated output is rejected.